Several source files, including this test file of mixed host requests, are not in the shape the project's formatter produces. Some lines run past the column limit, continuation lines are aligned by hand, and short functions, enums and case labels are laid out inconsistently. Running the formatter today rewrites these files, so any unrelated edit drags in a pile of whitespace noise and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to behaviour, so reviews show only real changes.

This test file builds request bodies for a simulated host. contentFor makes per-request content, signing assembles the members of a getSignature request, mixedRequest chooses one of eight request kinds from index % 8, and answerMismatch compares a response body with what the request expects. The logic is fine. The trouble is layout. A few expressions were wrapped by hand with continuation lines aligned under an opening parenthesis or an earlier operand. Others were left on one line that is too long, such as the handleProvider check in answerMismatch and the openCryptoProvider case in mixedRequest.

The fix is to run the formatter over the file and accept what it produces, not to reflow lines by hand in some style of my own. Hand alignment is what caused the drift, and only the formatter's own output stays stable when it runs again. So the string concatenations get broken where the formatter breaks them. The request call in cases 1, 4 and 6 gets its literal argument on a new line, and the std::to_string(handle) continuation gets the formatter's extra indent. The long condition in answerMismatch splits after the &&.

The main thing to check is that nothing changes meaning. Several members strings mix adjacent string literals with + and std::to_string. Adjacent literals are joined at compile time before any operator applies, so a break between two adjacent literals, or before a +, gives the same string. I still compare each rewrapped expression with the old one to make sure no literal lost a comma or quote at a join. In particular I check the ",\"contentFile\":\" QUJD\"" member in case 4, whose leading space inside the value matters to that test case. The switch, the index % 97 loop in contentFor, and the error descriptions like "Unknow request action noSuchAction" stay exactly as they are.

Other files need the same pass so the whole tree is consistent. In the request-processing code, the signData and closeProvider calls and the emplace_hint loop in buildResponse get rewrapped. In the JSON escaping code, short predicates like isStringDelimiter and firstMarkedUnit collapse to one line, and the grouped case labels in escapedUnitLength go one per line. The SSE punctuation expression is also rewrapped there. In the logging header, the Severity enum is spread over several lines, the unsigned long operator<< gets a body block, and the backslashes of LOG_AT and LOG_TAGGED are realigned. For the macros I make sure every continuation line still ends in a backslash. I also check that the empty-if-then-else shape survives, because that shape is what keeps a trailing else in the caller from binding to the wrong if.

Since no behaviour changes, no new test is needed. Existing tests should pass without any change, especially the ones that use these request builders and answerMismatch, since they exercise every branch of mixedRequest. On top of that, running the formatter again over the reformatted files should produce no changes. That is the real proof the work is done, and a formatting check in the build would keep it that way.

I should also look for other files in the project that the formatter would still change. If this pass covers only part of the tree, the noise problem moves somewhere else instead of going away.